The `NameOf` switch for `PromptWindow::Kind` puts each case label and its return on a single line, which does not match the project's usual formatting. The switch should be reformatted to the standard style, with no change in behaviour, so it reads consistently and formatter runs stay clean.

`NameOf` maps each `PromptWindow::Kind` to a string name: kMessage, kCardPrompt, kCashIc and kContactless each return their own window name, and anything outside the switch falls through to "promptWindow". Each case puts its label and its `return` on the same line. That is probably what an automated formatter rewrites to put the `return` on its own indented line, so the file differs from formatter output and may be reflowed during unrelated edits.

I am only reformatting, so the returned strings, the order of the cases and the trailing "promptWindow" return all stay exactly as they are. I am not adding cases or touching the fallback. A test is not strictly needed, but a small check that each enumerator maps to its current string would confirm nothing changed. It is also worth checking whether other switches elsewhere use the same one-line style and should be reformatted too.